The menu test files against the test agent each carry their own copies of the same scaffolding. Each has a recursive component search and a Find template. Each opens a modal window with a ModalDriver, waits for the first read, runs a script and closes the window. Each checks for exactly one Set PDU with the "private" community and the expected varbinds. Each loops over PDUs to check their version, and collects varbind OIDs by hand. The copies have already started to drift, for example in how far back the read check looks. I want each test to state only what it checks, and the shared mechanics to live in one place.

Today the SystemMenu fixture's Run builds a ModalDriver. It records the agent log size beforehand, and in the Then callback it casts the form to TConfigForm. It then expects ReadDone against before + 1, calls the script, sets mrOk, fires BindMenuHandler and expects Shown() to be 1. The ACL menu's Open does the same with Choose(Item(item)). The layer 3 and recipe fixtures do it too, but pass a fixed 1 to ReadDone, layer 3 after clearing the log. This file also defines AllComponents and Find at file scope, plus a DialogPanel helper. The layer 3 file has its own AllComponents/Find, and the recipes fixture has a static AllComponents member. The ACL file has a differently shaped recursive Find template, and layer 3 also keeps Row and SaveWindow members. None of this is specific to one menu.

The cause is that MenuFixture offers no window driver and no assertion helpers, so each test file grew its own. Because the fixture is shared, moving these into it is the obvious home. The other option, a free header of test utilities, would still leave each fixture to write the ModalDriver boilerplate around its own trigger. A DriveWindow that takes the trigger as a lambda plus the script, and returns how many windows were shown, lets SystemMenu::Run shrink to one EXPECT_EQ on that count with the handler name streamed. The ConfigFormsAlive check stays as it is. The recipe fixture passes an explicit read baseline of 1, so DriveWindow should accept an optional expected-log offset. Without it, the default is probably "log size at entry plus one", as SystemMenu and AclMenu did. I need to be careful that this default matches both conventions. Layer 3 clears the log before calling, so the two agree there.

For the assertions, the repeated pattern is "exactly one Set, community private, these varbinds". Layer 3 additionally checks Version::V1, so an ExpectOneSet(Agent, varbinds, version) with an optional version covers every caller. Version loops become ExpectEach(pdus, version) with an optional community, because the ACL test also checks "public". OID extraction becomes OidsOf, with one overload taking a PDU and one taking dotted strings, so FileControlSettingsReadsItsFrontPageOnly compares two vectors directly. Find, PumpUntil and BoxRecorder should be reachable through the menutest namespace, so that the using-declarations for vcl::testing and the bindtest:: qualifications can go.

There are edge cases. ExpectOneSet must fail cleanly with an assertion, not index out of range, when the log holds zero or two Sets. The removed code used ASSERT_EQ on the size, which aborts the current lambda or test body. A helper can only report failure, so afterwards the callers at least must not index into sets themselves. The RCP test still indexes Set[0] after its PumpUntil, which is fine because the wait guarantees one exists. The Find with pre-order traversal and the ACL's depth-first variant return the first match in the same order. I should check that no test depends on which of several matches it gets. DialogPanel in this file looks unused once Find is shared, and probably can go.

Other fixtures change alongside: AclMenu, Layer3Menu (dropping its Row and SaveWindow in favour of fixture versions) and MenuRecipes, whose Editor falls back to Find<TEditsPanel>.

For tests, the existing ones are the pin. The trap add and delete must still see exactly the IpAddress and Integer(3) pair and then Integer(2) on .5.1. The RCP edit must still write the empty OctetString. The counter windows must still walk with V2c and then get with V1. The count DriveWindow returns must be 1 for every handler, so a handler that opens no window, or two, still fails by name.